Several source files each carry their own small private helpers for two chores: printing an object's name in a log message, with an empty string when it has none, and reading a typed object out of a list node. The copies differ in small ways. Some accept a null object or node and some do not, and they take pointers in one file and references in another. This is drift waiting to happen. The entity database should use one shared way to do each chore, as the squad, NPC and inventory code should, with no change to what the log messages say or to how any list is walked.

Near the top of the TsEntityDB file there is an anonymous-namespace `ValueAt<T>` that static_casts `node->value` with no null check on the node. Next to it is a `NameOf(const OmObject&)` that returns `GetName()` or "". These helpers serve every list walk in the file: `CollectDistinct`, `LivingTeamMembers`, `UpdateActivation`, `Tick`, `Render`, `Import`, `Initialise`, `Write` and `TakeBackGarbage`. They also feed every "listed already" or "still referenced" error. The squad files and the NPC file each define their own `NameOf`, the inventory file defines its own `ValueAt`, and some of them also define `CharacterAt` and `IsLiving`. Those versions take a pointer and tolerate null. So the same idea now exists in four or more shapes.

My plan is to rely on the shared forms. Names come from an `OmObject` member, `NameOrEmpty()`, and list entries come from `OmList::ValueAt<T>`. The squad helpers go into a shared `TsSquadMembers` header, and the inventory reads articles through `OmRefList<TsCollectibleObject>::At`. I could have moved this file's own `NameOf` into a common header as a free function. A member is better because every caller already has the object in hand, and the null-pointer form is never needed. In each place the squad code called it, the argument was `this` or a pointer it had already checked.

The null handling needs care at each site. This file's `ValueAt` never checked the node, and every loop here tests `node` before using it, so `OmList::ValueAt` only has to match the old behaviour for non-null nodes. The inventory is different. Its `NthOf` can walk off the end of the list and pass a null node on, and its old helper returned null in that case. Its replacement therefore has to go through an accessor that probably tolerates a null node; I will confirm that `OmRefList::At` does before relying on it. `ReleaseAll` is also a concern. It logs an object whose reference count is zero and which "may have been destroyed already", and the comment there insists that nothing virtual is called. `NameOrEmpty` must therefore be a plain non-virtual accessor over the stored name, as `GetName()` was. I need to check that before swapping it in at that call.

The log texts themselves stay the same. The format strings are untouched, and only the argument that fills the name slot changes. An unnamed object should still print as '' and not crash on a null `%s`. The same applies to the squad messages, such as the duplicate-index report that names both squads. It also applies to the NPC article names built as owner name plus suffix, which must still come out as, for example, "Drop" or "Weapon" alone when the owner is unnamed.

Other code has to move at the same time. The inventory drops its unused `IsPlayerCharacter` and renames its typed accessor so it no longer shadows the shared one. Both squad files include the shared squad-members header and pull in `CharacterAt` and `IsLiving` with using-declarations. Any other file that still keeps a private `NameOf` or `ValueAt` probably deserves the same treatment, but I will look before touching it.

Tests should pin down the observable behaviour. Adding an entity or object twice should log the "listed already" message with its name, and with empty quotes when it has no name. `UpdateActivation` should still remove pending-delete entities while it walks the list. `Import` and `Initialise` should still visit every entity and object. `LivingTeamMembers` should still count only the matching team's censuses. The inventory's indexed lookup past the end should still return null, and an NPC article's name should still equal the owner's name plus the suffix.